This source file does not match the project's automatic formatting: two long argument lists break earlier than the formatter would. Running the formatter leaves it changed, which adds noise to reviews of real changes. The file should come out unchanged from the formatter, with behaviour exactly the same.

In ReadInputs the scanf call breaks its pointer list after &in.Ak. In main's coSolved case, the PrintReport call breaks after result.Y.data(). The formatter, probably run across the project alongside the other work, fills each first line further. It moves &in.Da and result.Flag.data() up before the wrap. I take its output as it is rather than hand-tuning the breaks, because the point is that a later formatter run changes nothing here. Hand-picked breaks would just be undone on the next run.

Nothing about behaviour should move. The format string keeps its eight %lf and two %i. The pointer order, the converted == 10 check, and the PrintReport argument order must all stay the same. Order matters most, since scanf pairs conversions with pointers by position. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should produce no changes.